The data check and the description check each carry their own copy of the same comparison scaffolding. Both walk the structure's tables, record each difference and set a false answer, check that the file exists, and turn a read error into a logged message. Behaviour and messages should stay exactly as they are, but this shared part should exist in one place so the two checks cannot drift apart.

Today TDataComparison and TDescrComparison each define the same Compare loop over AStruct.TableCount calling Table(DBTable(AStruct, i)), the same Differs that logs through FLog.Difference and clears FSame, and the same FFileName, FLog and FSame members. CheckData and CheckDescr both repeat the FileFound guard and a try/catch on ECheckError. The only difference is the read-error message. I'll put a base class in this header with Compare and Differs, a protected constructor, and a pure virtual Table that each check overrides. The members stay protected so the existing Table code keeps using FFileName unchanged.

For the wrapper, I'll take the read-error pattern as a parameter, plus a std::function<bool()>, hence the functional include. The comparison object has to be built inside the try block, because both constructors open the database and can throw. A plain pointer to a base object therefore won't work; a lambda keeps construction inside the try. Tests should check that a missing file gives false, that a read error logs each check's own message, and that differences are still reported one by one.